Text options for delimited files are currently stored per path, so a delimiter chosen in one window reaches every later reader of that file. Two windows on the same CSV cannot read it differently, and a read cancelled after a new delimiter was picked can leave the wrong choice behind. Each reader should read a file with the options it was given, and nothing chosen elsewhere should change that.

Right now a window records its delimiter choice against a path, through reader::chooseTextOptions. Any Document later constructed on that path without options picks that choice up. A test even pins this down: chosenOptionsFollowThePath sets ';' for a path and expects a bare Document to read "a,b". That shared state is why two windows on one file interfere. The cure is to drop the per-path registry and make a Document take its TextOptions at construction, with no default, so every caller has to say what it wants. An empty brace-initialised value means "find the delimiter". I am not keeping a defaulted parameter. A silent default would hide call sites that really mean the window's choice, and making the argument required forces each one to be looked at.

That means every construction in the tests that gives only a path changes. In this file that is the whole-document read beside the Forward reader, the sheet-order test, the password-protection test, and the readIntact check on none.xlsx, all of which now pass {} explicitly. The reader test replaces the path-follows test with one where a ';' reader and a found reader open the same file and get "a,b" and "a" respectively, whichever opened it first. The window code presumably has to carry its chosen options into every Document it opens, including re-reads and export. Window tests should cover two windows on one shared CSV reading it differently, and a cancelled read keeping "Found".